Listing the tables of a database with thousands of tables is slow: reading the schema and putting the names in order takes far longer than it should. I want that listing to be faster, but its result must stay exactly as it is now: names ordered without regard to case (including non-ASCII letters), equal names kept in schema order, and each name quoted only where needed.

The plan is to make schema reading cheaper in several places. ASCII column text would skip the UTF-16 conversion. Names without capitals would be their own NOCASE key. The keyword and main-database checks would bail out early. The name sort would compare the ASCII head of two names itself and call Qt's full case-insensitive compare only from the first non-ASCII character on. That comparison is where a fast path could quietly change the listing order. Before writing it, I want a test that pins the order as it stands, so the faster comparison has to match QString::compare with Qt::CaseInsensitive exactly.

The test creates tables whose names probe the edges. "b" against "B_2" and "a_" against "A1" check ASCII folding. "_z", "Z" and "[q]" matter because the fold has to go to lower case: '_' and '[' then sort before letters, and folding to upper case would flip that. "Äb", "äa", "äB" and "Ω" force the non-ASCII fallback. "Äb" and "äB" compare alike, so they must keep their schema order, and the expected list is built with std::stable_sort. The table "a" that the fixture probably already creates goes first. Each created name is quoted raw, and the expected names go through QuoteRawIdentifierIfNeeded, which covers "[q]".